When the motion program is written for model 2, the output is binary, and right now the write always fails with the "program write failed" message. Users with a model 2 robot cannot get a program out of the editor at all. The write should produce the binary program. The loop count and back-and-forth settings should carry into it, as they do for model 1.

In WriteMotionProgram, the binary branch handles model 2. It warns that per-posture output is ignored, then shows kMsgProgramWriteFailed and returns false. A comment there says the binary writer should do the job, but nothing calls it. The command-line side now parses --model, --image and --word for a binary write. That suggests a shared binary writer exists in formats/binary_program.h. Its declaration still needs a check against how I call it.

I want the editor to call WriteBinaryProgram directly and return its result. I pass the document, the ui (so it can report its own errors), answer->path, kDispatchMode, and a BinaryProgramOptions built from options.loopCount and options.backAndForth. I keep the per-posture warning before that call. The model-1 text path below stays as it is, starting with the synchro register read. This means adding the include. A test should check that a model-2 write now succeeds instead of always failing. It should also check that the loop and back-and-forth settings reach the output, and that the per-posture warning still appears.